When someone fetches the alarm records from the instrument and then tries to save them to a place that cannot be written, for example a folder that does not exist, the failure is not clearly reported and the fetched records may be thrown away. The user should be told the save failed and where the records still are. The temporary copy must then stay intact, because it may be the only copy.

The alarm list dialog works from a temporary file. After a fetch, `AlarmListState` shows the records from that file, and `Ok()` offers to save them elsewhere. The neighbouring test already establishes that cancelling the save deletes the temporary file and leaves the alarm directory empty. What I have to check is the path where the file choice succeeds but the write fails. If cleanup runs regardless of the save result, the user loses records that have already left the instrument's memory. I want the save result to decide two things. On failure, the user gets a message naming the temporary path ("Sie bleiben in der Datei %1"), and the temporary file is not deleted. The dialog still closes either way, rather than trapping the user in a retry loop.

The test fetches one record and remembers the temporary path and its bytes. It answers the file choice with a path inside a folder that does not exist, and expects a message box carrying that text. After the state goes out of scope, the temporary file must still exist with the same contents. Comparing the optional returned by `ReadDataFile` pins both existence and content.